In the recent-tasks test, the long-path fixture is built by a one-line immediately-invoked lambda that crams a declaration, a loop and a return onto a single line. It is hard to read and likely breaks the project's line-length and formatting conventions. It should be laid out legibly without changing what the test checks.

The test AreStoredAsGbkAndAPathTooLongIsNotEntered builds longPath as "/" plus 128 copies of "校". The comment explains why: 128 such characters take 256 bytes in GBK, leaving no room for the terminator. The value comes from a lambda invoked in place, and the whole lambda body sits on one line. It works, but that line is long and dense, and a formatter would probably reflow it anyway. I'll keep the lambda and simply split its body into one statement per line. That leaves the string, and so every expectation that depends on it, exactly as before.

I could switch to a repeat-style constructor, but that doesn't fit here. std::string(128, c) repeats a single char, and "校" is a multi-byte literal. Keeping the loop avoids any subtle change to the fixture's bytes. The assertions themselves stay the same: AddRecentTask still rejects the long path and the empty path, and ReadRecentTasks still yields one entry. This is purely a layout fix, so no new test is needed.